The application header still declares and stores the accounts-specific prompt interface. The login dialog and the user form now take the shared prompt interface, so the app's SetPrompt and its stored pointer must use that interface too. This lets one injected prompt reach every screen, and tests can keep stubbing messages.

Today the app class forward-declares IAccountPrompt, takes one in SetPrompt, and keeps it in m_prompt. In InitInstance, that pointer, or a local message-box object when it is null, shows the damaged-user-file error. The login dialog and the user form are moving to IUserPrompt, which comes from the base layer. The app's message code is switching to CMessageBoxPrompt with Sid::UserTitle and a call of the form Show(parent, PromptIcon::Critical, {}, text). If the header keeps the old type, the app can no longer hold a prompt that fits the new call or that is the same type the dialogs accept.

A forward declaration of IUserPrompt is enough here, since the header only holds a raw pointer. I keep it rather than pulling in the base header. SetPrompt keeps its meaning: nullptr still means a real message box. A test should inject a fake IUserPrompt, load a damaged user file, and check that one critical message with the user-file error text reaches the fake. Existing test fakes that implement the old interface probably need updating to the new one.